Clicking a drug-class level to list the matching drugs scans every slot by hand. It trims and folds each pharmacological class and calls memmem on it. This duplicates the substring search the general scanner already does, and it misses that scanner's faster column search and short-string handling. The class click should produce the same slots through the shared search path.

LevelClick builds the folded class key from ClassKey. It then walks every slot from 1 to SlotCount, takes the trimmed folded PharmClass, skips blanks because memmem must not get a null data pointer, and runs memmem. It keeps the slot if the trimmed TradeName is non-empty. ScanSlots with a FieldTest already does the same containment check, and it can drive from a whole-column search. So I build the test with MakeTest on PharmClass and the key, mark it trimmed so it matches the old trimming semantics, and filter the results. For the trade name, I check for any non-blank character directly instead of building a trimmed string.

The catch is that the scanner refuses to use the column search for trimmed tests. Trimming only matters when the folded text starts or ends with a blank. Any other occurrence lies inside the non-blank span of the field. So the scanner should gate the column search on that narrower condition instead of on trimmed alone. Short haystacks should also skip memmem's setup cost. Tests should check class keys with and without leading or trailing blanks, blank classes, and slots with blank trade names.